When the collection index cannot be written to disk (for example, the place it goes is blocked), a normal search run should not die just because saving failed. It should warn and still finish the search with the index it built. An explicit indexing run (-i) should still fail, and any run ended by an error should not exit with success.

Today BuildAndSaveIndex calls indexer.SaveIndex with no guard. A save failure therefore unwinds into the catch in RunKelvary. That catch prints the exception's class name and message, but it leaves the exit code alone, so it is probably still 0. The search the user asked for never runs, even though the index in memory is complete. Because the run's result does not depend on the saved file, I catch the error right around SaveIndex. For a search run I write a console warning that names the cause, and then I carry on to the usual "HVSC version … indexed." line. When settings_.indexHvsc is set, writing the file is the whole point, so I rethrow.

In RunKelvary's catch I set exit code 9 only when the current code is 0, so an exit code already set stays as it is. SaveIndexTo also has to throw when it cannot open its temporary file, or nothing reaches my catch. A test should put a folder where the temporary file goes. It should then check that a search run exits 0, shows the warning, and still finds its match. It should also check that an -i run exits 9, prints "std::runtime_error: cannot write …", and leaves no index file behind.